The column-header strings that the CanRisk and BOADICEA pedigree writers emit, and the long error messages the reader tests expect, are broken across awkward adjacent string literals. A literal ends mid-phrase, a lone "\t" or "##" sits on its own line, and words like "BOADICEA" or "parents" are split from what follows. The text is hard to read and hard to check against the file format. The same strings should read as whole, searchable pieces, with no change to what is produced.

Right now AppendCanRiskFamily writes its column line as a "##" literal followed by a separate literal that starts with "FamID". In PedigreeFileHeader, the BOADICEA column list ends one piece with "CHEK2t", then has a bare "\t" literal, then "CHEK2r". The compiler joins adjacent literals, so the bytes are correct. But these splits look like the work of a line-length reflow, not of any meaning. Anyone comparing against the spec or grepping for "##FamID" or "CHEK2t\tCHEK2r" will not find it. The cleanup is to merge these fragments so each literal breaks at a sensible place: "##FamID..." as one piece, and "CHEK2t\t" kept together. The emitted bytes must not change.

The test file has the same problem in its expected messages for RefuseMalformedFilesNamingLinePersonAndColumn. Several are split mid-word or mid-phrase. I'll make each expected message a single literal even though some lines get long, because the point is that a message can be searched for verbatim. The formatter config probably needs a look so it doesn't re-split them. The existing tests already pin the behaviour. The reader-error cases compare exact text, and any round-trip or writer tests should still see an identical header. If they pass unchanged, the merge was purely cosmetic.